Betting rounds, playlists, decks and the deal's random source cannot be compared with ==, so tests cannot directly check that two rounds are identical, random state included. They need value equality. The playlist turn-script test should also be tidied to the formatter's layout.

The playlist test feeds `PlaylistScript` a list of `Script` values through `INSTANTIATE_TEST_SUITE_P`, one per line. In this file I am only reflowing that list so short entries share a line, as the formatter lays it out. The commented entries for an accepted raise by B stay as they are, and no script or expected container changes, so the file's behaviour does not change. The real work is elsewhere. I am giving `BettingRound`, `Playlist`, `DealRng` and `Deck` defaulted equality rather than hand-written comparisons, because a defaulted operator compares every member and cannot drift when fields are added later.

The catch is that a defaulted operator is usable only if every member type is itself comparable. That is why `DealRng` and `Deck` need one before `BettingRound` can have one. The other members of `BettingRound` still need a look. For `Playlist`, equality means the same items in the same places in its containers, not just the same visible order. A test should pin down that a copied round equals its source, and that advancing either copy or drawing a card makes them unequal.